Clearing or erase-filling the image only resets the words that lie inside the chip's memories. Any other word of the image keeps whatever an earlier file or chip left there, so stale data can survive a clear and later be burnt or compared. Every word of the image should be reset.

Today `fillmemories` walks `currentchip(s).memories`. For each memory it writes 0, or that memory's erased value, over that memory's `readoutwords()` span in its region. It skips `configmem[0]` when the editor's word is kept. Words of a region that no memory covers, and regions with no memory at all, are never written. `clearwords` and `fillerased` therefore leave leftovers there. I could clear only those gaps as a separate step, but that is more fiddly than clearing everything.

My plan is two passes, which I'll name `fillimage`. First, fill each region whole. The value is 0, or when filling erased, the erased value of the region's first real memory. A region with no memory gets 0. Second, when filling erased, write each memory's own erased value over its span. Both passes clip to `words.size()`. Both spare config word 0 when `editorsword` is set. The header comments should then speak of the image, not the memories.

Tests should check these cases:
- `clearwords` zeroes a word outside any memory.
- `fillerased` gives such a gap its region's first-memory erased value.
- A region with no memory ends up 0.
- `configmem[0]` survives `clearwords` but not `fillerased`.